Creating a node in an item tree takes a bare integer from 0 to 3 to say where it goes, so every caller has to remember what each number means, and an out-of-range value silently creates nothing. Placement should be stated in readable, checked terms, with the same results as today.

Today `TreeCreation::AddNodeTo` switches on an `int where`. Case 0 makes a new last top-level item. Cases 1 and 2 insert Before or After the focused node, and fall back to the first or last top-level item when nothing is focused. Case 3 adds a last child of the focused node, and with no focus that passes null to `insertNode`. Any other number returns nullptr. Callers such as `NewRootGoal_mpClick`, `InsertAfterGoal_mpClick`, `NewChildLink_mpClick` and `addAndEdit` pass these literals, which say nothing at the call site.

I will take a `NodePlace` instead and hand `tree.focused()` straight to `insertNode`. The "new top-level item" case does not depend on focus, so it does not fit a place relative to the focused item. I will give it its own `AddTopLevelNode`, rather than keeping an int or adding a fake enum value. The no-focus fallbacks then depend on `insertNode` treating a null target for Before and After as the first and last top-level slots. I need to check that, because the header comment will promise it. The invalid-value branch goes away.

Every caller has to move over. `addAndEdit(..., 0)` probably becomes a root-specific helper. Tests should cover each place with and without a focused node, and check that focus and selection stay unchanged.